When a teacher enters a long task, the task label and the memory labels holding terms built from it cut the text off. The whole term should be shown wherever it can be, so the pupil can read what they are working on.

In the TQuirlanF constructor, Steuerelemente::Bauen builds the controls, and nothing afterwards changes how AufgabeL, Mem0L, Mem1L and Mem2L handle text that is too wide. A long teacher task, or a term derived from it in a memory slot, probably overruns its label and gets clipped. I want those four Beschriftung objects to shrink their font to fit. Beschriftung apparently offers this through VerkleinernErlauben, so I switch it on right after Bauen. That keeps the fixed window size of 733 x 518 and the layout unchanged. Widening the labels, or cutting the task length at input, would either break the layout or take away what the teacher wrote.

Shrinking interacts with the position marking used by the hints. Hilfen::Aufheben should also clear StelleMarkieren on AufgabeL and Mem0L, so that a stale mark does not survive the next act or task on resized text. A test should check that a long term fits inside each label at a smaller font, that short terms keep their normal size, and that Aufheben removes the marks.